Generating a gallery is slow on large directory trees. Each picture is loaded, run through the clone effects and turned into clone and thumbnail one at a time. Only then does the next picture start, and most cores stay idle. The run should overlap this work, preparing upcoming pictures while the current one is finished and its pages are written. The output must match today's exactly: the same clone and thumbnail files in the same folders, the same counters and log lines, and scripts that see each picture's own EXIF, IPTC and comments. Cancelling a run must still stop cleanly.

Today the per-picture step fills the shared picture object, run_.AktuellesBild, with the original, clone and thumbnail folders, the image record and the picture box. It then calls picture.DoIt(error) and waits. The counters, the status text and the picture page follow only after that call returns. So the heavy image work for picture k+1 cannot start until everything for picture k is done. The effect code in other files is being split across rows, but one picture at a time still leaves the run mostly serial.

I want a pipeline object that owns the look-ahead. It is built once in run() from the picture object, the clone effect list, and a way to ask "what is picture number index of this run?". job_.effekte is used when it is set, and WorkingCloneEffects() otherwise. The loop then calls pipeline_->DoIt(global index, job, error) instead of picture.DoIt. I keep the pipeline generic by giving it a callback rather than the directory list. It only needs folders, a record and a box per index. Letting it walk job_.verzeichnisse itself would tie it to this runner's one-based directory and picture numbering.

The global index comes from erste_, a prefix sum of bilder_im_verzeichnis over the directories. It starts at 0 and has one more entry than there are directories. job_at uses upper_bound on it. If the result is the first entry or past the end, there is no such picture, and it returns nullopt, so the pipeline sees where the run ends. Directories with no pictures give repeated entries. upper_bound skips past all of them, so an index lands in the next directory that has pictures, which is what I need.

The awkward part is the thumbnail folder of a directory not yet entered. Its folder is only created, and state_.Thumbordner set, when directory() enters it. For the current directory I keep state_.Thumbordner. For later ones I compute the path with the same helper that creation uses, trimmed with trim_blanks, and only when ThumbDurchführen is on. That matches what make_folder stores only if make_folder probably trims the same way, and that still needs a look. Building the path from job_.cloneverzeichnis instead of root assumes root is the clone directory. The clone folder is built from both, so probably yes, but I should confirm it. The metadata needs care too. CurrentPictureScope still wraps picture.metadata(), so a picture prepared ahead has to hand its EXIF, IPTC and comments over to this object before the scripts run.

Lifetime matters because the callback captures this. pipeline_ is declared last, so it is destroyed first. Pictures still in flight are abandoned before erste_, state_ and the rest go away. That covers an abort part way through, where run() sets state_.abgebrochen and leaves. Pictures already started ahead must not write results the serial run would never have produced, and that is something to check in the pipeline itself.

Tests should pin down the job_at mapping: empty directories at the start, middle and end, the last valid index, and one past it. They should check that the thumbnail folder given for a not-yet-entered directory equals the one later stored in state_.Thumbordner. A full run with several directories should produce the same files, Clonezaehler and Thumbzaehler values, and metadata-driven script output as a run that processes one picture at a time. Cancelling mid-directory should end without a hang or crash.